When a run (an encode, say) needs the memory, the movie player still holds its open decoder. Today the only way to free it is to stop the player. That loses the file, the place in it and the paused state. The player should be able to let go of its decoder for the run and then come back on the same file, showing the same frame, when the user plays or seeks again.

Right now `TFFPlayer` only frees the decoder through `Stop`. That closes the file, resets `position_` to 0 and leaves the player in psStop, so `Resume` and `Seek` find no loaded file and do nothing. I plan a release that closes the decoder but remembers the file name. A playing player pauses first, and `position_`, `bytePosition_` and `Picture` stay as they are. `Resume` and `Seek` then reopen lazily: load the file, decode the stream, seek to the kept time (falling back to the byte offset) and show that frame. If the file is gone or changed, the player reports why in `LastErrMsg` and stops. `FileName` should still return the released file, and `Stop` has to clear the remembered name and treat a released player as open. The cheaper alternative, pausing and dropping frames, would not free the decoder's memory.

This file's test pins the round trip across containers. Seek to frame 23, release, and check that the file name, the psPause state and the picture all survive. Then `Resume`/`Pause` before the timer advances, and confirm the position is exactly 23 frame times with the same pixels. Release again and check that a seek to frame 28 reopens the file and lands on the reference frame.